The repository's financial summary call parses the backend's reply into figures only to validate it, then throws the parse away and hands back the raw record. Whoever shows the balance has to parse that same record again. That duplicates work and gives a second place where the parse could differ or fail. The call should hand back both the record as read and the figures it parsed into. The snapshot read of a scope should also carry those figures, so the controller's state can keep them next to the summary record.

Today `DeliveryRepository::financialSummary` calls `trevando_financial_summary_v1`, runs `DeliveryFinancialSummary::fromJson` on the result purely as a check, discards the result and co_returns the `Record`. `readDeliverySnapshot` stores that record in `DeliveryReadSnapshot::summary`, and the controller copies it into state. Any screen that needs numbers probably parses it again. The parse already happens once at the boundary, so the fix is to keep its output rather than repeat it downstream.

I'll add a small struct in this header that pairs the `Record` with the `DeliveryFinancialSummary`, and make the virtual `financialSummary` return it. A snapshot field holding only the parsed figures is not enough, because the snapshot and controller still expose the raw record. That record holds whatever the figures don't cover, so I keep both and add a `summaryFigures` member beside `summary`. Validation behaviour stays the same: `fromJson` still runs before anything is returned, so a reply that doesn't parse still fails the call just as it does now. Because the function is virtual, every override (test fakes most likely) has to change its return type. That needs a look across the project. The include of `record.h` moves to its domain path, and the header now pulls in the summary type.

In the snapshot reader I split the read into `record` and `figures`. The staleness check after the await stays where it is. In the controller, `summaryFigures` has to be set and reset wherever `summary` is, including `clearReads`, so the two never drift apart. Tests should pin down three things: the repository returns the figures that match the record; an unparseable reply still throws; and a snapshot carries matching `summary` and `summaryFigures`.